Every row of an import evaluates each field mapping from scratch: it looks up the expression's parser and runs the full parser evaluation, even when the mapping is just one column name. Large imports should do less per-row work for such mappings. Results must not change, and neither must what an evaluate handler sees. Each request has to start from the bare, unquoted name, with no values carried over from an earlier call or an earlier row.

Right now EvaluateExpression looks up the expression in fParsers on every call and runs Calculate. For each name, ConvertValue then strips brackets and quotes from the value's text again. For a mapping that is a single column reference, all of that is repeated per row. I want the mapping entry to keep its parser and to resolve a sole plain name directly. Statistic names stay on the parser path, and source "Text..." names keep their unparsed lookup. The name node would work out its starting value once and share it, instead of building a new Variant each time.

Sharing is where the risk lies. A handler receives the value by reference and may overwrite it, as the test's handler does by appending "!". If the shared starting value or a reused argument array leaks into the next request, a second Calculate would see "A b!!", and a bare F() could still carry F("q")'s argument. So each request has to begin from a fresh copy of the name with only its own arguments. The new test pins this down across repeated calculations, a name used as an argument, a call followed by an argument-less call, and a change of text. The import test should cover the fast path itself: parameter priority, user functions, statistics, GETDATE, and a parameter changed between rows.